The MUF tool works out a MUF(3000) code from the echo clicked last. Nothing else can reach that conversion, because it is written inline inside the code that sets the tool's value. We now want proposed values: a suggested MUF(3000) for each layer, worked out from a proposed point, that the operator can accept. Those proposals must give exactly the code the tool would open with for the same echo: same rounding, same 70 MHz ceiling, same text-to-code rule. Otherwise accepting a proposal and opening the tool could disagree.

Today muf_from_point does everything in one place. It computes muf_of_echo from the point's frequency and height, rounds to one decimal with nearest_integer on ten times the value, and casts to float. It caps the result at 70.0, formats it with trimmed_number_text, and turns the text into a code: it appends "0" when the text is two characters or fewer, otherwise it drops the decimal point. Then it hands the code to set_muf. The conversion works only as a side effect on a ScalingForm, so the new proposal code cannot ask "what code passes through this echo" without writing to the form.

I'll move the conversion into a public function, muf_code_through, that takes a PlotPoint and returns an std::int16_t. It goes outside the anonymous namespace and is declared in the MUF tool header. muf_from_point then reduces to set_muf on its result. I am lifting the exact logic rather than writing a second version in the proposal code, so the float rounding and the 70 MHz cap cannot drift apart between the two callers. The code fits in int16_t because the cap keeps it at 700 or below. The proposal side still clamps the result to the tool's lowest and highest codes. It needs that because nothing here applies the tool's lower limit; in the tool, the opening step that always follows is what brings the value within limits.

For tests I want to pin the code for known echoes: a value that rounds to a whole number (9 gives 90), a value with a tenth (15.3 gives 153), and an echo far right that caps to 700. I also want to check that muf_from_point still stores the same code as before.